When kvhost is installed, its module Kavlor.arx usually sits in the prefix's module folder, not beside the executable. Today kvhost looks only beside itself. If the module is not there, it prints a note and carries on with the built-in commands, exits 0, and looks as if it worked. kvhost should also look in the installed location. If the module is found in neither place, the run should stop with a usage/module error naming both places it looked. --no-load should still give a clean run without the module.

Right now loadModule calls defaultModulePath, which gives Kavlor.arx in kvhost's own folder. If that file does not exist, it complains "no module at …; running the built-in commands only" and returns true, so the run goes on and exits with status 0. The comment calls this normal while the module is not built. That is the trap: an installed kvhost, or one where the module failed to build, runs only the built-in commands and looks as if it worked. The one-place lookup also misses the installed layout, where the module lives under lib/kavlor relative to the prefix.

I am replacing the single path with an ordered candidate list. It tries beside the executable first, for the build tree, and then the installed module folder relative to kvhost's folder. firstExisting picks the first candidate that exists. If none does, I complain with every candidate path and point at --no-load, then return false, so the run fails before the command loop with status 2. The usage text already reserves status 2 for module errors. Keeping the pure helper separate from the running-exe lookup makes it testable on its own. The Options comment and the --load help text need rewording to match. The test puts kvhost in tree/alone and should pin down four things: status 2, both tree/alone/Kavlor.arx and tree/lib/kavlor/Kavlor.arx named in stderr, no "Command:" prompt in the output, and no leftover run folders. With --no-load, it should check status 0, empty stderr, and that FACETRES still runs.